Diagnostic output across the app is written straight to standard output with printf and puts, and is flushed by hand. It can't be filtered by subsystem or routed the way the rest of the Qt application's messages are. The goal is for these messages, including the row count reported by the recording table model, to go through categorized logging, with the text kept as it is.

Right now numberOfRowsInTableView prints "numberOfRows - %lld" to stdout with std::printf and then calls std::fflush. That is the only reason this file includes cstdio. The same pattern appears in the other view controllers and in the list builder. None of it can be switched off per area, and it sidesteps any Qt message handler. I want one project-wide set of logging categories in the platform layer, with each call site tagged by the subsystem it belongs to. This table model belongs to the library, so it uses lcLibrary, while the player controllers use lcPlayer and capture uses lcCapture.

qCInfo accepts a printf-style format, so I can keep the message text and the long long cast exactly as they are. I drop the trailing newline because the logging system supplies one. The manual flush goes away too, since delivery is now up to the message handler. Once that happens this file no longer needs cstdio, so its include goes, and it includes the new categories header instead. A test should check that numberOfRowsInTableView still returns 0 when there is no list and returns the list size otherwise, and that the message is emitted under the library category.